The comment on HttpAddress misstates why some addresses are refused. It lumps an international host with no IDNA ASCII form and a NUL byte in with "what libcurl forgives although it names no server". Other settings docs now point readers to HttpAddress, so its list of refusals needs to be correct.

The class comment says HttpAddress reads a URL the way libcurl does. It then says libcurl "also forgives what names no server, and those are refused", and lists five cases under that one phrase. Three of them fit it: a host not written right after "//", a host of dots alone, and port 0. The other two do not fit that reason. An international host name that IDNA cannot put in ASCII, and a NUL byte after which libcurl would read nothing, are not forgiven addresses that name no server. The sentence gives them a false reason.

Settings::load and addressForTheApp now send readers to HttpAddress for how an address is given to the app. So I want the comment to state the refusals plainly. I am recasting it as "refused besides what libcurl refuses". The three no-server cases go in a parenthesis under "what it forgives although it names no server". The IDNA and NUL cases become separate items. I am only rewording the comment here, not what parse accepts. Still, a test should pin down that each of the five cases is refused, so the comment and the parser stay in step.